Deleting or replacing a file in a device directory fails when the file itself is a symbolic link. The whole path is refused, so the link can never be removed or overwritten. A delete or replace should act on the link entry itself and never follow it, while a link in any folder above it is still refused.

Today `delete_file` and `replace_file` call `host_path_of(path, true)`, which asks `DeviceDirectory::host_path` for `Access::Write`. That mode checks with `LastComponent::MustNotBeLink`, so a link as the last component gives an empty path and both calls return false. That rule is right for opening a file to write through it. It is wrong for `unlink`, and probably for `platform::replace_file`, which presumably renames over the entry. Both swap or remove the directory entry as a whole, so a link standing there is replaced and not followed.

I'll add a third mode, `Access::Replace`, that uses `LastComponent::MayBeLink` and still requires the folders above to be free of links. I won't overload the `bool for_writing` of `host_path_of`. Instead, a local `host_path_for` takes the `Access` directly, and `host_path_of` forwards to it unchanged, including returning empty when no `Platform` exists.

Tests should pin down four things:
- Deleting a link removes the link and leaves its target alone.
- Replacing a link leaves a regular file and an untouched target.
- A link in an intermediate folder still makes both calls fail.
- Write access still refuses a final link.